This file does not match the project's formatting style. The switch in plainLess puts each return on the same line as its case label, and two entries in the filters table in main run past the line-length limit. The file should be reformatted so the checker reports no differences and the code reads like the rest of the codebase. Behaviour must not change: sort order, filter results and output stay identical.

plainLess maps an nSortType value to a comparison. Cases 3, 5, 7, 9, 11, 13, 16 and 19 compare ping, country, state, city, postal, isp, buyTime and expire in ascending order. Case 23 compares created in descending order, and the default compares ip. Each case and its return sit on one line, which the project's formatter probably does not allow for case labels. In main, the filters array holds four Filter initialisers. The postal and isp ones, which pair an empty-string prefix with a lambda, are too long for one line. The ip and country entries are short enough to stay as they are.

The work is whitespace only. I move each return onto its own indented line under its case label. I break the two long filter initialisers after the fourth string argument and align the lambda with the first string argument, which is what the formatter would produce. I won't restructure anything, such as turning the switch into a lookup table or rewriting the filters, because that would mix logic changes into a formatting pass. I need to keep the reversed operands in case 23 exactly as they are, since they give the descending order. No test needs to change. The existing output and timing checks should pass unchanged, and running the formatter again should produce no further edits to this file.